kolvix-merge cannot tell two client records apart for good. It has no way to show two clients side by side, and no way to say that two clients are different people. Without that, --duplicates keeps listing the same false pairs, and a merge of such a pair is still possible. The tool needs `--compare A B`, `--mark-different A B [--note TEXT]`, `--unmark-different A B` and `--list-different`.

Today the ArgumentParser knows three kinds of option. A switch, a value given once, and a value that may be given again. Each value is handed to a Reader that takes one string. None of these can take `--compare A B`, which needs two arguments after the name. I could use two single-value options instead, but the usage line for the new verbs puts both clients right after the name. So I'll add a fourth kind, Pair, with its own PairReader that takes both values. Each Option keeps the reader for its kind. The existing add() has to fill the new member with an empty reader. addPair asserts that the name is not declared already, because a Pair is never shared between verbs the way a switch is.

In parse, a Pair given a second time is the fault "given twice". It also accepts "--name=A B": with an inline value, only one more argument is needed. If too few arguments remain, the fault is "needs two values". The verb code will probably need the options in the order they came, to name a clash between verbs. So I'll expose m_given as givenOptions(). Tests should pin down both spellings, the too-few case, and the second-use fault.